Deleting a game can run at the same moment as another program (or another thread) that is changing the same drive. The two writers can interleave their reads and writes of the game table. Deletion should wait its turn while someone else changes the drive, and the wait should be cancellable.

Right now deleteGame reads the table file, looks for the named record, and writes, all without any coordination. A concurrent rename, repair or rewrite on the same root can change the table between our read and our write, and one of the two results is lost. The other routines get the drive's exclusive lock through accessForChange, so deletion should do the same. It should take the lock first, before even reading the table, so that the "look before writing" check stays true until the write happens. If access is not granted, whether busy, cancelled or failed, I return DeleteResult::Failed. The front end has already been told why, either on the status line or in a box. DeleteResult probably has no Cancelled value, unlike RewriteResult, so a cancel also maps to Failed.

One edge case is that the listing calls deleteGame while it holds a shared lock, and that would deadlock against our exclusive request. The listing has to release its hold around the call, and it gets changeWhileListing for that. A test should show that deletion waits while another process holds the drive and then goes ahead. It should also show that a cancelled wait leaves the table untouched.